Name lookups in the translator's name index are slower than they should be. Every candidate slot whose hash matches forces a compare against key text stored elsewhere in memory. Lookups of identifiers should avoid that extra memory trip in the common case, with unchanged results, so translating large programs gets faster.

Today NameIndex::lookup probes linearly from hash & mask until it reaches an empty slot. For a slot whose stored hash equals the query hash, it checks size and then runs memcmp against s.key, which points at the name's bytes wherever they live. That pointer chase probably misses cache on many probes. I'll store the first kInline (16) bytes of each key inside the Slot. To make room, size shrinks from size_t to uint32_t and moves after node, yet padding still rounds the slot up by the full 16 bytes the inline copy adds. A new same_key helper checks size, compares the inline head, and only dereferences key for the tail beyond kInline. I prefer this to copying whole names, since key stays the source of truth and no storage needs to be managed.

add has to fill head with memcpy of min(size, kInline) bytes. The re-add path for a removed name leaves the existing slot alone, so head stays correct. grow probably copies Slots by value and needs a check. Tests should cover names of length 15, 16 and 17. They should also cover names with the same head but different tails, the empty name, and remove followed by add again.